The test that checks a failed or cancelled profile operation loses nothing and tells the user why is hard to read and extend. Each case is a hand-written lambda that repeats the same setup: making a write fault, setting the file dialog's answer, toggling the confirmation and restoring it. The cases differ only in a few facts, but those facts are buried in boilerplate, so it is easy to leave state set wrongly for the next case. The test should state each case as plain data while checking exactly the same behaviour as before.

Today the test in ProfileWindowTest, AFailedOperationLosesNothingAndSaysWhy, builds a table of cases where each case carries a std::function<bool()> act. Every act does its own setup. It may create a ScopedWriteFault through the unwritable helper, set dialogAnswer to a path, or flip confirm to false and back. Then it clicks a button or calls Rename. The loop snapshots files and names, clears messages, runs act, and checks that nothing changed and that the last message matches.

The trouble is that setup and clean-up live inside each lambda. The cancelled reset has to restore confirm itself, and the cancelled import and export have to reset dialogAnswer. Any case that forgets leaves state behind for the next one. Each case really differs only in which button is pressed or what name is typed, what the dialog answers, whether writes fail, and whether the question is confirmed. I want those to be fields, with the loop doing the setup.

So Case gets a button field, with nullptr meaning a rename to typed, plus answer, unwritable and confirm. For answer, nullptr cancels the dialog, an empty string means the first profile's own file in Folder() with the ".Json" name built from IdAt(0) as before, and any other value is a file name in the outside folder. Before each run the loop resets dialogAnswer, fills it from answer, and sets confirm. It then opens a scope holding a std::optional<ScopedWriteFault> that is emplaced with FileWriteStep::kCreate only when the case is unwritable, runs the action inside that scope, and restores confirm to true afterwards. The fault therefore ends before the checks run, just as the old lambda's local unique_ptr ended when act returned. A lambda-free table keeps each case on one or two lines. The optional replaces the make_unique factory, so I need to include <optional>, and the repeated message name becomes a local called failed.

Because the paths now come from file names, the fs::path variables notAProfile, broken and exported are no longer needed. outside.Write is still called for the three files, but its return value is dropped. The closing check that the export target kept "old content" now uses outside.Read("old.json") instead of profile::ReadFileText on the saved path. I need to check that the outside helper has a Read member and that the / operator with a file name gives the same path Write produced. If not, that helper has to change too.

Edge cases to watch: a case with answer nullptr must really cancel, so dialogAnswer must be reset every iteration rather than only when answer is set. The unwritable cases used to leave confirm at true, and they still pass true explicitly. The cancelled reset passes false and still expects "message_text_22". The rename cases pass nullptr for button and rely on typed being set. Only the rename cases do so, and "a name that is taken" keeps "PROFILE1".

The test should still check every case exactly as before. For each case the files and names must be unchanged, the selector must stay at index 1, the last message must match or, when nullptr, no message may appear, and the old export file must be untouched at the end. No case is added or dropped, so the coverage stays the same and only the layout changes.